In the medicines register, picking the «Вакцины» kind ticks "Серия и завод-изготовитель" and locks it. If the kind is then changed back, the user's own earlier tick is lost: the box stays forced or comes back unticked. Her own choice should return, unlocked, whenever the kind is no longer a vaccine.

Today three places handle the vaccine rule for check box 4, and each writes the box directly. BuildCheckBox and SetUpSecondStretch call setChecked(true) and setEnabled(false) on it. Cm1_Click calls Tick and Enable with the vaccine flag, so leaving the vaccine kind always unticks the box, whatever she had ticked before. Nothing keeps her value from before the lock. I want one member on frmSD1, RequireTick(i, required). Locking records her tick in a per-field map and then forces the box on and disabled. Unlocking restores the recorded tick, erases the entry and re-enables the box unless IsViewOnly is set. A repeated lock must not overwrite the saved value, and an unlock with nothing recorded does nothing. All three callers switch to it, and Cm1_Click sets Tag[4] from the box's actual state.

The test should open two medicines, one stored with seriazav -1 and one with 0. It passes each through «Вакцины», where the box must be ticked and disabled, and then to «Медикаменты», where it must be enabled and show her original tick. The save with the kind left a vaccine must store status=2 and seriazav=-1.